Two of the value-to-word lookup tables in this file, trade_modes and deal_actions, are laid out differently from the rest. trade_modes wraps when it would fit on one line. deal_actions wraps at a narrower width with ragged columns. This looks like the formatter was never run, or was run with an older line-length setting. The other tables follow the current style, so these two stand out. Diffs to this file get noisy whenever someone reformats. The tables should be laid out the way the project's current formatter settings produce, with no change to any value or word.

The file holds several constexpr word_row tables that word_of searches to turn a numeric code into a name. Most of them are laid out the way the formatter lays them out now. trade_modes is split after the opening brace even though its five entries fit on one line. deal_actions is broken into rows of three entries at a width that no longer matches the others. That probably means the formatter's column limit was raised and these two tables were never reformatted. I infer this from the layout and have not confirmed it.

The fix is purely about whitespace. I put trade_modes on a single line. I reflow deal_actions into the column-aligned block with five entries per row that the formatter produces, and the trailing {17, "tax"} goes on its own row. I could tweak the other tables by hand too, but they already match, so I leave them alone. I also avoid adding clang-format off guards, because those would lock the layout against the project's own tooling. The real risk is changing content by accident while reflowing, so I check each pair. trade_modes keeps 0 through 4. deal_actions keeps 0 through 9 plus 17, with the same spellings, commission_daily and commission_monthly among them. The gap from 10 to 16 stays as it is.

Nothing else should need to change. Behaviour is identical, so existing tests on word_of over these tables should pass untouched. If coverage is thin, a test could pin down a few lookups: deal_actions 17 maps to "tax", 9 maps to "commission_monthly", and trade_modes 4 maps to "full". Rerunning the formatter afterwards should then leave the file unchanged.